The popover benchmarks (show-to-first-frame and scroll worst frame) only report wall-clock figures. The machine running them is shared, so a slow number may mean our code got slower, or it may just mean another process took the CPU at that moment. We can't tell which. I want each benchmark to also report how much CPU time our own process spent on the same work, across all its threads (GUI, render, software renderer). That figure should not grow when other programs compete, so that regressions in our code can be told apart from a busy machine.

Right now BM_ShowToFirstFrame times each openPopover with a QElapsedTimer until waitForFrame sees a swap. It reports first_ms and best_ms, taking the minimum on the theory that the fastest show is the least disturbed. BM_ScrollWorstFrame steps contentY by 25 down the list, times each step to the next frame the same way, sorts the samples, and reports worst_ms and p99_ms. All of these are elapsed time. On a shared machine, the worst and p99 figures in particular are exactly the ones most likely to be inflated by preemption. Taking a minimum helps the show benchmark a little, but it does nothing for tail latency.

What I want is process CPU time measured alongside each wall-clock sample. CLOCK_PROCESS_CPUTIME_ID via clock_gettime covers every thread of the process. That matters here because the frame is produced on the render thread and possibly on software-renderer worker threads, not only the GUI thread. A per-thread clock like CLOCK_THREAD_CPUTIME_ID, or std::clock's semantics, would either miss the render work or be less explicit. I'll wrap it in a small helper that returns milliseconds and include <ctime>. One caveat is that process CPU time also counts any unrelated work our threads do while we wait, such as Qt housekeeping. That's acceptable noise and far smaller than foreign load. Another is that multiple threads can push CPU time above wall time, which is fine and even informative.

For the show benchmark, I take the CPU start right after timer.start() and before openPopover, subtract after waitForFrame succeeds, and keep the minimum as best_cpu_ms. I use the minimum to mirror best_ms. For scrolling, I collect a parallel cpu vector per step, sort it independently, and report worst_cpu_ms and p99_cpu_ms. The p99 index uses the same size*0.99 truncation as the wall-clock one, so both stay within bounds. If a frame never arrives, the early return via SkipWithError skips the counter code entirely, so an empty vector is never indexed. The reset to contentY 0 at the end of each round stays outside the CPU sample, just as it stays outside the timed frames.

I should check whether anything consuming these benchmark outputs, such as a comparison script or baseline file, needs the new counter names added. A sanity check on the counters is worth pinning down. best_cpu_ms should be positive and of the same order as best_ms on an idle machine. The CPU tail figures should stay stable when the machine is deliberately loaded, while worst_ms grows.